readKiss2 does not report the first error in a file. Conflicting transitions and differing Moore outputs are only checked after the whole table has been read. So a malformed line further down, or a wrong `.s`/`.p` count, is reported instead of the earlier line that actually conflicts. Users fixing a file one error at a time get pointed at the wrong place. Errors should come in file order, each at the line that causes it. Also, writeKiss2 on an unsound machine (for example, one whose reset state is out of range) should return an empty string rather than misbehave.

Right now `Reader::tableLine` checks a line's shape and then keeps it whole as a `Line` record with its line number. The real semantics come later, in `finish`. There the states get their final order, and each stored line is replayed into `m.table`. `Conflict` and `MooreOutputsDiffer` are raised there, against the stored `l.number`. Because of that, any error that `read` returns straight away from a later line wins over a conflict on an earlier one. `NoStates`, `StateCountMismatch` and `LineCountMismatch` are also checked in `finish` before the replay, so they win too. The line number is right, but the error chosen is not the first one in the file.

The replay has to wait only because state numbering is unknown until the end. Present states come first, in order of appearance, then states that are only ever named as next states. But the merge does not depend on those final numbers. I can give each state an index at first mention, as `stateIndex` already does. At that moment I give it a row of transitions, one per input combination, each with next state `kUnspecified` and outputs filled with `'-'`, and a Moore output string filled with `'-'`. Then I merge every line into those rows while reading it. `Conflict` and `MooreOutputsDiffer` then come back from `tableLine`, and the read loop reports them at its current `lineNo`. That is the same line as before, just found in order. `finish` then only has to compute a permutation. `presentSequence_` holds states in order of their first present field, and every remaining state comes after them. It copies each row to its new position and renumbers `next` through that permutation. A second pass over stored text would keep the late detection, so I'm dropping `Line` and keeping only `lineCount_` for the `.p` check and the empty-table check.

Some details need care. `stateIndex` sizes its rows from `headerValue_`. That only works because `tableLine` rejects lines before `.i` and `.o` are seen. With `.i 0` there is a single combination (1 << 0). I assume `covers` accepts the empty input field for it, as it did before. The `TooManyStates` check runs after `stateIndex` has already built rows for new names. That is harmless because the error ends the read. A `*` or `-` next state stays `kUnspecified` and is not renumbered. In Moore mode the outputs merge per state, so I clear the per-transition outputs when copying. Leaving them would put `'-'` strings in the table, which probably doesn't match what `emptyMachine` gives. The reset state is now found through `index_` and mapped through `number`. `m.names` must be filled by permuted position, not by mention order.

One behaviour changes on purpose. A file that has both a conflict and a wrong `.s`/`.p` count now reports the conflict, because it comes first in the file. The header mismatch can only be known after all lines are read.

In writeKiss2, `m.names[m.reset]` and the table walk assume a well-formed machine. A machine built by hand could index out of range. I'll return "" when `machineProblem` reports anything. The header comment has to say so, and callers that treat the output as always non-empty probably need a look.

Tests should cover these cases. A conflicting line followed by a malformed line must report `Conflict` at the earlier line. The same goes for a Moore output clash. A conflict together with a wrong `.s` must report the conflict. Round trips must still work in both kinds, including next-only states placed after present states and a reset state that is only ever a next state. Finally, writeKiss2 on a machine with an out-of-range reset must return "".